The path splitting and joining tests only cover forward-slash paths, and they live in the search test file even though they have nothing to do with searching. On Windows, backslashes, drive prefixes such as "C:" and UNC server paths also have to split and rejoin correctly. On POSIX a backslash must stay part of the name. The path behaviour should be tested on its own, per platform, so output file names come out right everywhere.

The search test file currently includes platform/path.h only for PathTest.SplitsAndJoinsTheParts. That test runs a fixed table of slash-separated paths through SplitPath and MakePath, checks the directory, base name and extension, and checks the round trip. It never checks how separators differ between platforms. I am moving it into its own test file next to path.h and taking both the test and the include out of the search tests, which keep only SearchTest. This is better than adding the Windows cases in place, because the platform branching would be mixed in with unrelated fixtures.

In the new file I decide whether it is Windows from kPathSeparators.size() > 1. I read that constant rather than using a preprocessor check, so the test follows whatever path.h actually treats as a separator. On Windows I add cases for "C:plans\\*.dwg", "D:\\", a bare "C:a.dwg", a "\\\\server\\share" path and mixed slashes. I also expect MakePath("thumbs","a","bmp") to insert a backslash, and MakePath("C:","a",".bmp") to add no separator after a drive. Elsewhere "C:plans\\a.dwg" must keep "C:plans\\a" as its base name. The new file probably needs registering in the test build.